In the print options dialog, the "Stampa attenuazioni componenti" checkbox is too narrow for its caption. The caption is longer than the ones on the other checkboxes in the same group, so the text gets clipped. It should show in full so users can read the option they are switching on.

The numbering group in the TDatiStampa constructor builds its checkboxes with the box helper. Each one sits at x 8 and takes a width of 177. That width is enough for "Stampa codici componenti" and "Stampa lunghezze cavi". CAttenuazioni, which is at y 120, has the longer caption "Stampa attenuazioni componenti", and 177 probably leaves no room for its last characters. The new screenshot test, which grabs each options tab, would make that clipping visible. Giving this one control a width of 188 fixes it with the smallest change.

I am widening only CAttenuazioni and not all four boxes. The others fit already, and a shared wider width could collide with anything placed to the right inside GNumerazione. That still needs a look, because I need the 8 + 188 span to stay inside the group box. The LFrequenza label under it at y 152 keeps its own coordinates. The tab screenshots are the useful check that the full caption shows.